Spatial queries over a board's content are about to be answered from a cached index that is built on the first query. Nothing today tells such a cache when the board changes: objects are inserted, erased, moved between layers, reset to defaults, destroyed, or carried along when a component is placed. Queries would then return stale results. Every edit that alters what or where objects are must invalidate cached spatial state.

Content keeps objects in all, byKind and byLayer, and gains a shared_ptr to a SpatialIndex that the first spatial query fills in. No mutating path signals anything. Content::Insert, Erase and ChangeLayer touch the maps directly. Database::SetDefaults resets o.p, stateFlags and the layer. Database::Destroy detaches net pads among other things. CarryPrimitive rewrites geometry, including a fill's corners, when a placement changes. Each of these can move an object in space or change which objects exist. So a lazily built index would quietly go stale.

I could patch the index in place at each site, or drop just the owning Content's index. But CarryPrimitive and SetDefaults work on an Object, not a Content, and the geometry edits are varied. A single cheap NoteBoardChange() call at the top of each mutator is simpler. It probably bumps a generation counter that queries compare against, and on a mismatch they rebuild. Calling it before the mutation is fine, because the counter only needs to differ by query time. Extra calls, such as Destroy going through Erase, only cost a bump. I still need to check other paths that write o.p or a fill directly, and Database::Create if it does not route through Insert. Tests should query, make each kind of edit, query again, and expect the new result.